Saving a field's value to a file from the database view form does not behave like the other atomic saves in the application. It uses Qt's save-file mechanism. The text-file helpers and the large-object export and merge paths now share one whole-file writer. That writer follows a link to its target, keeps an existing file's permission bits, and syncs before naming the file. The field save should get the same behaviour and the same error texts, and it should still write the value in parts rather than reading it whole.

WriteFieldToFile opens a QSaveFile on the name and reads the value through DataLink->ReadPart in 1 MiB parts. It writes each part and commits at the end. If a part comes back short, it cancels and reports that the value changed while it was written. Other failures are reported from the file's Qt errorString. The shared text helpers are moving to a SaveFileAtomically that takes a callback and a TWholeFile. That function resolves links with realpath, and on an existing file it sets exactly that file's mode bits with fchmod. It also sets sync on commit and reports errors through strerror. The field save is the one writer left on QSaveFile, so its handling of links, modes and errors differs from the rest.

I am not writing a second temp-and-rename loop here. I pass the existing part loop as the callback to the shared SaveFileAtomically with ownerOnly false, so an existing file keeps its bits and a new one is created with 0666. A short part still throws "the value changed while it was written". A nonzero error from file.Write becomes FileWriteErrorText with strerror. Since an exception now leaves the callback without a commit, I need to check that TWholeFile discards its unfinished file when it is destroyed. The form then drops QSaveFile and includes UWholeFile.h and cstring.

Tests should cover four cases. A value larger than one part must round-trip byte for byte. A value of size zero must still produce an empty file. Writing through a symlink must replace the target and leave the link in place. A value that shrinks during the write must raise the "changed" error and leave any earlier file untouched.